When the search gives up, solving a page still hands back an answer key. It is flagged by a boolean, but its occurrences may be partial and its covered grid stays empty. Every caller must remember to check that flag before using the key. The result should make a refusal impossible to mistake for a usable key, so that nobody renders an incomplete key by accident.

Today solvePage always returns an AnswerKey. When findWords reports tooMany, it moves the occurrences, sets tooManyOccurrences and returns early. By then it has not built covered, and phraseMatches is unset. isCovered indexes covered directly, so a caller that forgets the flag and asks about a cell reads past an empty vector. The key run, the round-trip test, the fuzzer and the benchmark all consume the key. Only the key run and the round-trip test are visibly careful about the flag.

I will replace the flag with a sum type: solvePage returns a std::variant of AnswerKey or an empty TooManyOccurrences. A half-filled key then cannot exist. I prefer this to std::optional because the refusal has a specific meaning, and an empty tag can still be named in the header comment together with kMostOccurrences. I will document the REQUIRES on solvePage and on isCovered.

Each caller needs updating. The key run keeps its Finnish message and takes the key with std::get. The fuzzer returns early on a refusal. The benchmark prints a "too many occurrences" line. The round-trip test asserts that the outcome holds an AnswerKey. The page tests can share a small keyOf helper.